Messages that name a file now show it as a Windows path with backslashes, for example "\tmp\a.bmp", even on systems that write it "/tmp/a.bmp". Users who copy the path out of a missing-file or unreadable-picture message get something their system does not accept. File paths in these messages should appear the way the local file system writes them.

The engine keeps paths internally in Windows form. ResolveItemFile, the picture decoder's "could not be read" report and the rich text load failure all paste that internal text straight into the message. To match this, the tests build their expectations in Windows form. The image drawing tests wrap names in Windows(). The hostile-input tests swap '/' for '\\' by hand. I am adding a single conversion, platform::ShownPath, next to FileExists and AbsoluteWindowsPath. Each message site calls it, and only at the point of display. Lookup and decoding go on using the Windows path, so the key in JobPictures stays windowsPath and only the shown text differs. ShownPath returns Windows-1252 text like the other message parts, so it adds no new encoding step. NativePath is probably the wrong tool here, because it prepares a path for opening the file, not for showing it.

The tests then have to expect native paths. In this file that means Native("anim.GIF"), Native("logo"), Native("gone.bmp") and Native("broken.bmp") in place of Windows(...). The hostile-input tests can compare directly against the written picture path with no slash swapping. The ResolveItemFile test turns the backslashes in its expected string into forward slashes. Cases worth pinning down are a name with no extension, a missing file that sets the error flag, and a damaged picture reported once per job with the native path prefix.